The text encoding helpers are named in PascalCase, IsValidUtf8, DecodeText and EncodeText. Helpers like isAscii and decodeCp1252 in the same file, and functions like readAll, sameName and storable in other files, use lowerCamelCase. The names should follow that convention so the codebase reads consistently. Behaviour must not change.

Today this file's anonymous namespace holds isAscii and decodeCp1252 in lowerCamelCase, while the public functions IsValidUtf8, DecodeText and EncodeText start with a capital. DecodeText tries ASCII first, then strict UTF-8, then falls back to CP1252. EncodeText just calls toUtf8. I want a pure rename to isValidUtf8, decodeText and encodeText, with every body left as it is. The rename covers the internal call from decodeText to isValidUtf8 too. I am not wrapping the old names or keeping aliases, because that would only keep both styles alive.

Every caller has to follow, and the header declarations probably need updating as well. The callers include the profile file reader and storable, Channel's send and receive paths, ReceiveQueue::answerPings, AnswerIdentQuery, the IDENT handlers and the fuzzer entry point. I'll search the project for any other uses. A full build is the main check, with the existing decoding tests simply renamed.